Several things in the options dialog get in the way. Ctrl+Tab and Ctrl+Shift+Tab do not turn the page while a drop-down list has the focus. Tab does not move through the ID3 page's fields in the order they appear on screen. Under desktop themes that draw wider tabs, the row of page tabs gets cut off. The CD-ROM page lists the drive named in the saved setting, not the drive that is actually open, so it can show the wrong drive. After OK, the setting should match the drive the dialog shows. If no drive is open, OK should open the chosen drive.

At the moment the dialog fills the CD-ROM page's drive list from Settings().CDOptions.Index alone. The host it talks to, the IDriveHost that CountingHost fakes in these tests, can only be asked to open a drive. It has no way to say which drive is already open. The controller side now changes drives on its own: an image change, or a start-up that ends on another drive, can leave a different drive open than the stored index names. When that happens the dialog shows a drive that is not the one in use, and pressing OK either does nothing useful or switches drives by mistake. So the host has to report the open drive, and that needs a new OpenDriveIndex on the interface. Here CountingHost answers it from a plain open field.

The rule I want is that the list shows the open drive when there is one. Pressing OK on that same drive calls nothing on the host. It does write the drive's index back into CDOptions.Index, so the setting names the drive on screen. When the host reports -1, nothing is open, and the list falls back to the stored choice. OK on that choice then opens it. TheDriveShownIsTheOneOpen checks both cases. In the first, the setting says 0 and the host says 1: the list shows 1, the host gets no calls, and the setting becomes 1. In the second, the host says -1: the list shows 1, one open call is made, and the status reads "Image Second". The existing CD-ROM test also needs host.open = 1 once its first form opens drive 1. Otherwise the reopened form would see drive 0 as open and think there is something to switch.

For page turning, the test's own comment gives the cause: a drop-down list takes Ctrl+Tab as typing, so the tab widget never gets it. I would probably catch the two key chords at the form level, with a shortcut or an event filter, so they work wherever the focus is. The test presses Ctrl+Tab in cbOutputFormat, which should reach the LAME page. It then presses Ctrl+Shift+Backtab in cbStereoMode, which should come back to the output page, and once more in cbOutputFormat, which should reach the CD-ROM page. Going back from the output page lands on the CD-ROM page, so that is where backward turning from the first pages has to end up.

For the ID3 fields, the tab order should be set explicitly: cbUseID3, then artist, album, year, genre and comment. The test follows nextInFocusChain from cbUseID3 and records only the first visit to each of those six widgets. Other widgets may sit between them in the chain, but the relative order has to match the layout.

For the tab row, I considered letting QTabWidget show scroll buttons, or eliding the captions. Scroll buttons leave some tabs outside the bar's width, and that is exactly what the test rules out. Eliding would keep the rects inside the bar but make the captions unreadable. Making the dialog at least as wide as the tab bar's size hint is probably the better fix, and it keeps working whatever the style makes of each tab. The test uses a stylesheet with 6px 24px padding to stand in for a generous theme. It then checks that every tabRect's right edge is within bar->width().

The tests need the headers for std::find, std::vector and QTabBar. The keyboard test also needs a window that is really active, because key clicks depend on focus.